Network tests that wait on a real TURN server, such as the coturn round trip through allocation, echo, Refresh and deallocation, give up after hard-coded limits of five or ten seconds. On a slow or loaded CI machine a healthy run can miss those limits and fail with "no allocation" or "no echo". Waits should fail only when something is truly hung, and every test helper should share one generous limit.

Today round_trip waits on loop.run_until for the owner's allocation status with a 10-second limit. It then waits 5 seconds each for the echoed data, for "refreshed" in server_log(), and, after ravu_p2p_turn_sock_close, for "lifetime=0". These numbers only bound how long a hang can last, not how fast things should be, because run_until returns as soon as the predicate holds. Passing runs therefore don't slow down if the limit grows. The trouble is that each file picks its own value. The relay fixtures' run_until defaults, EventLog::wait_count, wait_events, Clock::wait_idle and make_pair's gather waits all use their own 5s or 10s.

I'll use one shared constant, ravu_test::kHungRunLimit from common/wait_until.h, in place of the literals. Then tuning for slow hosts happens in one spot and nobody is tempted to shorten a wait per site. I'll change only the literal limits. The ordering, the owner.data.size() check and the peer check stay as they are. make_pair's final 10-second gathered wait is probably worth a separate look. No new test is needed. The existing round-trip and relay tests should still pass and fail with the same messages, only later when something is really stuck.